The list of Windows exception codes that count as faults, each with its readable name, is written out three times. The isolated-group runner in C has its own table. The C++ platform code has a switch in `isFault` and a second table in `exceptionName`. These copies must agree, and nothing holds them together. If someone adds or renames a code in one place, the runner and the fault reporting begin to disagree about what a fault is and what to call it. I want one authoritative list that both languages use, with the behaviour kept as it is today.

At present the C runner keeps a static `faults` array of code/name pairs. It also includes the runner's own `kAborted` value (0xE0000001) with the name "abort", and `faultName` searches that array and returns NULL when it finds nothing. On the C++ side, `win::isFault` is a switch over twelve `EXCEPTION_*` constants, and `win::exceptionName` searches a separate `kNames` table, falling back to "eccezione 0x%08lX". The twelve system codes appear to be the same in all three places. Because the three copies are independent, a change to one can quietly leave the others behind.

I am moving the shared list into one header under platform, `fault_codes_win.h`, which exposes `faultCodeName(code)` and returns the name or a null pointer. One translation unit is compiled as C and the other as C++, so the header has to be valid C. That means no namespace or constexpr, and probably a plain static inline function. `kAborted` belongs only to the runner, so I keep it out of the shared header. `faultName` checks for it first and then calls the shared lookup. With that helper in place, `isFault` reduces to a non-null check, and `exceptionName` prints the found name or falls back to the hex format as it does now. In the runner I also move `windows.h` below `io.h` and `signal.h` and then include the new header. The header depends on the `EXCEPTION_*` macros, so `windows.h` must come before it.

A test should cover several cases. Every one of the twelve codes should make `isFault` return true and produce exactly the same name string as before. An unknown code should give false, and `exceptionName` should print it with the "eccezione" hex form. Finally, `kAborted` should still map to "abort" in the runner while `isFault` does not treat it as a fault, since it was never part of the C++ list.